Several places build SQL text by hand and each one quotes values with its own small helper: an apostrophe-wrapping lambda, a quoted() function, plainValue/acuteValue, and the grid's valoreTesto. These copies differ in small ways (NULL on empty, date and double formatting) and are easy to get out of step. I want a single shared way to render values as SQL literals, so every statement quotes the same way.

In the grid's copiaInTabellaAppoggio, each cell of mem_ passes through a local valoreTesto before it is joined into an INSERT. That helper returns NULL for null variants. Dates become mm/dd/yyyy through core::sqlDate, and date-times get HH:mm:ss after the date. Doubles use 'g' with 17 digits so no precision is lost. Everything else uses toString(). The result is escaped with core::sqlValue and wrapped in apostrophes. The print-launch code, the reprint table and IniScriptForm each carry their own copy of the "apostrophe + sqlValue + apostrophe" step, and the reprint table also maps empty strings to NULL. I will put these on shared core helpers instead: sqlString for plain quoting, sqlStringOrNull for the empty-to-NULL case, and sqlLiteral for QVariant values. Then the local helpers can go. The "WHERE RDB$RELATION_NAME=" concatenation moves to the helper as well.

The risk is drift in behaviour. The variant helper has to keep valoreTesto's rules exactly: null becomes NULL, the date and date-time formats stay the same, and doubles keep full precision. The OrNull variant has to treat only empty strings as NULL, and apostrophesToAcute still runs before it. Tests should check each variant type against the literal it produces, the handling of embedded apostrophes, and that empty versus null strings are told apart.